The invoice list is getting a filter. Once it narrows the list, the summary line under the table still counts and totals every loaded invoice. It should sum only the rows still shown and say how many of the whole list those are, for example "3 factures sur 120", along with their totals and how many have no amount. The same count wording, such as "12 factures filtrées", is needed for the export file name and for the PDF progress text. Otherwise the numbers the user sees disagree with the rows in front of them.

Today `invoiceListSummary` walks a whole `QList<InvoiceModel>`. It groups the amounts into `CurrencyTotal` entries, counts the invoices without a `montant`, and opens the line with "1 facture" or "%1 factures" based on `invoices.size()`. A filtered view has no list of its own. The table keeps the full list and a list of indices into it, ascending, as `setRowFilter` takes them. I don't want to copy the matching invoices into a new list on every keystroke just to sum them, and the bench now times typing into the filter one key at a time.

So I move the body into a template `summaryOf` in the anonymous namespace. It takes a count, an optional "among" total, and an accessor returning a `const InvoiceModel &` by position. `invoiceListSummary` passes an accessor over the list with no among. `filteredInvoiceListSummary` takes the full list and the shown indices, reads `invoices.at(shown.at(i))`, and passes `invoices.size()` as among. A template keeps the accessor inline, unlike a `std::function`, and the same loop serves both callers.

The count wording goes into its own exported `invoiceCountText`, and the workbook name uses the same pluralisation through `filteredInvoicesText`. `filteredInvoicesText` gives the "filtrée/filtrées" form. Both use `shown < 2` for the singular, so zero reads "0 facture", the French convention. The old code only special-cased exactly 1 and would have said "0 factures". The header needs declarations and an include of `<optional>`.

Tests should pin down:
- singular and plural at 0, 1 and 2;
- the " sur N" suffix appearing only when among is set;
- an empty filter result;
- filtered totals that sum only the chosen indices and count the invoices without an amount among them.